The document commands that open dialogs cannot run through the platform layer yet. The dialogs are Well options, Input method, Add new track (choose a track type), the two Confirm input prompts of the digitising tools, and the Lithology and Stratigraphy layer editors. The core has no way to ask the user for these values. That leaves the commands unusable in the Qt build and untestable headless. I want the core to be able to put each of these questions to whatever front end is running, get back OK-with-values or Cancel, and have the Qt front end show the real dialogs.

The platform interface already holds the core's questions to the user, such as message boxes, list choices, the clipboard and AskCurvesToImport. Each is a virtual with a harmless default, so a bare platform and the scripted test platform work without overriding everything. The document's own dialogs have no hook yet, so OnWellOptions, OnInputMethod, OnAddNewTrack and the digitising and layer-editing paths cannot reach them. I'll extend the interface in the same style. Each dialog becomes a virtual that edits the values passed by reference and returns true for OK, leaving them untouched on Cancel. The track-type question returns an optional kind instead. I'll add a small struct for the well name, depth unit and dual axis so Well options passes one value, and an enum for the track kinds in the dialog's order: data, strat, lith. CLithArray is only forward-declared, and the colour header comes in for ColourRef.

The defaults matter. The edit dialogs default to false, so a platform without them behaves like Cancel and changes nothing. ConfirmPoint and ConfirmRange default to true, since confirmation is optional and an unasked confirm should accept the digitised values. The Qt platform overrides all seven with the real dialog classes and copies results back only on Accepted. The scripted platform overrides the edit dialogs and the track-kind question, using queues where an empty queue means Cancel. It leaves both confirms on the accepting default.

Tests should pin several behaviours. Cancel on Add new track adds nothing. The first new track brings the current unit's ruler in front. Well options marks the document modified only when the name or unit really changes, stores the unit without rebinding existing tracks, and leaves everything alone on Cancel. Input method marks the document modified only on an actual change.